When no mnemonic in the window matches, pressing Alt with a letter currently types that letter into the focused text field. Alt plus a letter should only ever trigger a mnemonic or do nothing, never insert text. Users expect that from Alt, and stray characters corrupt what they are editing.

WindowHabits filters key presses and handles a set of specific keys. The default branch returns false for everything else, so the event goes on to the focused field. Qt runs shortcuts before the key press reaches the filter, so an Alt+letter that some mnemonic claims never gets this far. Anything that does arrive is unclaimed, and the field types its text. The fix is to make the default branch eat the key when Alt is held and the key would produce a printable character. Checking text() instead of a range of key codes covers digits, punctuation and non-Latin layouts.

The edge case is AltGr. On layouts where it is not a separate key it comes through as Ctrl+Alt, and it legitimately types characters. So any press with Control held must pass through. Keys with empty or non-printable text, such as Alt+arrow or Alt+F4, also pass through unchanged. The header comment listing the window's key habits needs a line saying Alt with a letter never types. A test should check three things: Alt+letter with no matching mnemonic leaves the line edit unchanged, a matching mnemonic still fires, and Ctrl+Alt+key still inserts its character.